When saving a grid fails, the error message today runs our own sentence and the system's reason together as one string. Examples are a missing folder or a disk that fills up partway. The message should name the file and say what happened. The operating-system reason ("No such file or directory", "No space left on device") should come separately, as the error's detail. That keeps the main text readable and keeps the cause available.

The error prompt now takes the low-level reason as a separate argument. The vCard import already calls error with a PlainText message plus file.errorString() as a second value. Paste and the contact form report database and format problems the same way. The test prompt therefore keeps a details list alongside errors. The Save As tests still look for the OS text inside errors[0] and errors[1]. Under the split that text probably lives in details, so these assertions would fail or pin the old joined form. I should not make the main message swallow the reason again just to satisfy them.

For this file, only the OS-reason checks need to move to prompt.details at the same index. The other checks stay on prompt.errors: that the message names the missing or full path, and that the incomplete export starts with the ExportIncomplete text up to its %s. The error counts stay at 1 and 2. I probably need to confirm that the Save As code passes errorString as the detail for both the open failure and the partial write. If it does, errors and details stay index-aligned for each reported failure.